When zorvandi is started with a display variable set but unusable, Qt aborts the process with a page of advice about platform plugins. This happens when DISPLAY names an X server that does not answer, WAYLAND_DISPLAY names a socket that is not there, or the user's QT_QPA_PLATFORM cannot start. It should instead behave like the case with no display at all. It should print one line naming the variable and its value, point to zorvandi-bench, and exit with the same status. Then scripts and users get a clear, predictable failure rather than an abort.

Today InitWindowServices checks for a display first. If neither DISPLAY nor WAYLAND_DISPLAY is set, the shell prints kNoDisplayMessage and exits with kNoDisplayExitStatus. Otherwise it picks a platform, possibly forces it into g_argv, and constructs the QApplication directly. If the chosen platform then fails to open, Qt emits a fatal message and aborts. Our own exit path never runs, and the user sees Qt's plugin advice instead of our one line.

I'll wrap the construction in a small StartApplication step. It installs a message handler only for the duration of the QApplication constructor and restores the previous one afterwards. On QtFatalMsg the handler writes a single line built by a new DisplayNotThereMessage. That line takes the same arguments as ChoosePlatform. The handler then calls std::_Exit with kNoDisplayExitStatus, because returning from a fatal handler would let Qt abort anyway. I pass QT_QPA_PLATFORM only when g_platform is empty. If we forced the platform ourselves, the failure belongs to DISPLAY or WAYLAND_DISPLAY, not to the user's variable. Non-fatal messages during startup must not be lost. I buffer them formatted with qFormatLogMessage and write each, followed by a newline, to stderr once construction succeeds. That keeps them as Qt would have written them, without interleaving with our line on the fatal path.

The message builder goes next to kNoDisplayMessage in the platform header, with `<string>` included. A test should pin the exact text for each case. DISPLAY alone names the X display. Both variables set with an empty platform still blames X, since X is the choice there. An empty DISPLAY with WAYLAND_DISPLAY blames the Wayland socket. A non-empty QT_QPA_PLATFORM names that platform. Every line ends in a newline and mentions zorvandi-bench.